On startup the program's first look-up in the external database stalls while OpenMdbDatabase reads every page of the file for its integrity check. With a large 六十四.mdb this delay is noticeable, and it happens after the window is already up. The check could run while the application and its window are still being built, so the first look-up starts with the pages already read. It must not trust a stale result, though: if the file is replaced between the early check and the open, the open has to check the new file itself.

Today OpenMdbDatabase compares the file's version against checkedVersion_. A version it has already checked costs one stat. Any other version, including the first open, runs passesQuickCheck on the open connection, then compiles the required statements. So the full page read always falls on the first look-up. My plan is a static function that runs that same page check on its own thread with std::async and returns a future of a small result: the FileVersion it read and whether the pages passed. A member then lets a 外部数据库 adopt that future. On the next open that needs a check, OpenMdbDatabase takes the result once and uses it only when the recorded version is present and equals the version being opened. In every other case it falls back to passesQuickCheck. The required-statement compiles still run as before. Doing it this way keeps one place that decides trust, the version comparison, instead of adding a separate "already warmed" flag that could outlive a replaced file.

There are a few edge cases. A path that is empty or not a regular file should produce no version and passed false, so nothing counts. A file that changes while being checked must not be credited: I take the version before opening, compare it again after the check, and record it only if it still matches. If std::async throws system_error because no thread is available, I return an empty future, and the open simply checks as always. The runProgram startup code starts the check before making the QApplication and hands the future to state.store.外部数据库1 before TextStore is built, reusing one databasePath.

The test should cover the four combinations of whole and damaged files at check time and at open time, with the file replaced by remove-and-copy so its version differs. A verdict may count only for the version it read. I also want a FIFO case asserting no version and no pass.